When the lesson database reports a negative schema version, the store does not treat it as unknown. That happens when a file is damaged, for example by a single flipped sign bit, which SQLite's integrity check still accepts. Only a version above the current one is refused today. The store should refuse a negative version too, open nothing, and tell the user the lesson data is damaged, naming the version it found. The file must stay byte-for-byte as it was, so the user's data can still be recovered.

Today `LessonStore::migrate()` reads `user_version`. If the value is above `schemaVersion`, it sets an error saying the data was written by a newer Lenmoss and returns false. Any other value goes into the loop that steps from `found` up to `schemaVersion`, and each step opens with `BEGIN IMMEDIATE`. A negative `found` passes the newer check. It then enters that loop and probably runs steps that were never meant for it, which would rewrite a damaged file instead of leaving it alone.

No Lenmoss build ever writes a negative version, so a negative value can only come from damage. The case I have in mind is a flipped top bit, which turns a small positive version into a large negative one. SQLite's integrity check does not look at `user_version`, so the file still looks healthy. My fix is a second guard straight after the newer check: if `found < 0`, set a translatable error saying the data is damaged and include the number, then return false before any transaction starts. I could clamp the value to zero or rebuild the file, but both discard or overwrite data that may still be recoverable. Refusing matches what the newer-version case already does.

The tests should pin down that refusing leaves the file unchanged. Right now `schemaIsVersioned` checks the newer-file case only by the store not opening, by error text and by `save` failing. I want to pull that check out into a data-driven test, `unknownVersionsAreLeftAlone`. Each row takes a version and a word the error must contain: 99 expects "newer", while -2147483646, -1 and -3 expect "damaged". The first negative row is the flipped-sign-bit case. The others cover small negatives, so the guard is not tied to one special value.

Each row builds its file through sqlite3 directly, with a real table and the `user_version` pragma, so there is content to compare. The test reads the raw bytes before opening the store, and checks that `isOpen()` is false, that the error contains the expected word, and that `save` fails. It then closes the store in its own scope and compares the bytes again. Comparing after the destructor runs also catches a write made when the store closes. I need a small helper, `contentOf`, that reads a whole file and returns an empty array if it cannot open it. Using `QVERIFY2` with the error string makes a failing row show what was actually said.

Something else still needs a look: whatever runs after `migrate()` returns false must not write to the file or create sidecar files next to it. The byte comparison checks the main file only. The positive path in `schemaIsVersioned` stays as it is.